In presentation mode, the interface scale keys (Ctrl+= and its kin) do not enlarge what the presentation shows. The full-screen view sizes its type and strip once, from the screen height, and ignores the window's interface scale. Presenters who enlarge the interface for a large room get no larger text on the presentation screen. The scale keys should work inside the presentation: type, strip and ball marker should grow with the scale. On leaving, the panes should come back at the window's new scale, not the old one.

Right now Presentation::enter computes a pixel size once, with typePixels(screenHeight). It applies that size to the strip font, to each lent pane's font and to the trajectory ball. Nothing connects the presentation to MainWindow::interfaceScaleChanged. The screen window also lacks the shared actions, so the scale shortcuts probably don't reach the main window while the presentation is in front. The type pixels ignore the scale, and each lent entry's saved font is the one from before the presentation. Leaving would therefore restore pane fonts at the old scale even if the window had rescaled.

I will give typePixels an interfaceScale argument, keeping the base formula unchanged when the scale is 1. I will move the font and ball sizing into one routine that both enter and a followScale slot can call. When the scale changes while the presentation is shown, the window has just reset the lent panes' fonts and the ball for the new scale. So followScale first copies those fonts into the lent records and re-reads the ball size, then resizes for presentation. That keeps the restore on leave correct without the presentation computing window scales itself. When not shown, followScale returns early. The shared actions also have to be added to the screen window so the keys work there.

The test goes on the large screen. It enters the presentation, activates its window, and presses Ctrl+=. It checks that the window scale becomes 1.25 and the pane pixel size equals typePixels at 1.25. It also checks that the strip grows and the presentation stays active. After Escape, the pane should be back in the client area at 1.25 times its original point size.